When a turned sprite is blended, every row is walked across its full edge span, and pixels whose texels are all clear are only dropped later, row by row, inside the footprint loops. The rows should be cut to the texel hull while the edges are walked. The pixels drawn must stay the same.

In the header, I am adding a fast helper that narrows a batch of row spans by a set of straight-line bounds. A row's pixels are [xl, xr]. Left lines raise xl, right lines lower xr, and level lines empty the whole row where at + slope·y falls below zero. The caller probably projects the hull's half-planes onto the screen. Planes nearly parallel to the rows would give huge or unstable x intercepts, so they become level bounds instead. That is why there is a third kind of line rather than just left and right. A fixed capacity of eight per kind keeps the struct flat, and the caller can static_assert that its plane count fits.

The contract has to be stated precisely. An empty row is shown by xl > xr. The arrays are padded to a multiple of four rows past n, so the AVX2 loop can process whole vectors of four int64 values without a scalar tail. Bounds are either within 2^30 of zero or beyond every pixel, so the conversion from double to int64 stays exact and cannot overflow. Rounding matters: a left bound should round up with ceil and a right bound should round down with floor. A test should compare this against a scalar version, covering fractional bounds, rows that become empty, level lines, and a count n that is not a multiple of four.